The ray-query code has grown untidy, and it should read more simply without changing any render. Two functions build the same single Embree ray field by field, so a fix to one could easily miss the other. An `occluded` query is still declared and defined, and it should go if nothing calls it. In `fill_hit`, the choice of shading normal begins with an empty branch that is hard to follow. Clean these up so that every intersection, every blocker found along a light ray and every shading normal stays exactly as it is now.

At present `intersect` and `intersect_all` each fill in an `RTCRayHit` by hand. They set the origin, direction, tnear, tfar, a mask of 0xffffffffu, flags of 0 and the time, and they clear `geomID` and `instID[0]` to `RTC_INVALID_GEOMETRY_ID`. The two copies are the same apart from the context each one passes to `rtcIntersect1`. `intersect` uses a fresh `RTCIntersectContext`, while `intersect_all` passes its own gathering context `c.ic`. Two copies like this invite drift: if a field is added or a default changes, one of them will go stale.

I will move the ray setup into one small helper in an anonymous namespace in this file, so it is not exported. It takes the ray/hit struct plus origin, direction, tnear, tfar and time, and both query functions call it before `rtcIntersect1`. I considered going further and having `intersect_all` call `intersect`, but that does not work. `intersect_all` depends on its own context to collect several hits per ray, so only the ray setup can be shared, not the call itself. Because `rh` is an out-parameter of `intersect` and a local in `intersect_all`, the helper writes into a reference the caller passes in. It does not return a struct. The loop that copies origin and direction into each gathered hit stays as it is.

Next, `occluded`. It builds its own `RTCRay`, calls `rtcOccluded1`, and reports a hit by checking `r.tfar < 0`. The blocker search builds on `intersect_all` and `intersect`, which return the surfaces themselves and not a yes/no answer. So `occluded` is probably dead code. Before I delete it together with its header declaration, I need to grep for callers; if any remain, the build will tell me. Deleting it beats keeping it in sync with the new helper for no caller.

In `fill_hit` the shading normal starts as the geometric normal `ng`. The current chain of conditions opens with an empty branch for `m.N.empty()`. After that, one branch handles a similar transform with unit normals by transforming the blended object-space normal, and the other blends `world_normal` per vertex. I will write this as two guarded branches: `!m.N.empty() && inst.similar && m.unit_normals`, then `!m.N.empty()` alone. Behaviour is the same in all three cases. A mesh without normals keeps `ng`, a similar instance with unit normals still takes the cheap path, and everything else takes the per-vertex path. The only cost is testing `empty()` twice, which is negligible.

Other code should be checked alongside this. The blocker search in `find_blockers` now keeps hits through a shared lambda and loops on `intersect`, and it must still see the same tnear and tfar offsets. The header loses the `occluded` declaration. The eye-ray packet path builds its own `RTCRayHit16` and does not use the helper. In that path I want `tnear`, `tfar`, `mask`, `flags` and the invalid IDs to match what the single-ray helper sets, because those packet hits are meant to match what `trace_eye`'s ray would find.

Tests should pin down exact results and not just "hits something". `intersect` and `intersect_all` should return the same `tfar`, `geomID`, `primID` and barycentrics as before on a small scene with instances. `find_blockers` should give the same count and order of blockers, including the case where more than `kMaxBlockers` surfaces sets `more`. Shading normals from `fill_hit` should be checked on meshes with no `N`, with unit `N` under a similar transform, and with `N` under a non-similar transform. A rendered image compared bit for bit against a reference would catch anything these miss.